The long-document benchmarks barely cover files packed in object streams, which is how qpdf and many writers save. Only the generated 120,000-page case is packed, and the manual-page reads are always unpacked. The benchmarks also don't report a file's size or how many worker processes read its pages. I want packed runs of both kinds, a larger generated document, and the file size and reading-worker count in every result. Then it is visible that a packed file, at half the bytes or less, still reads in about the same time as the unpacked one, and that fewer workers fit beside a longer page tree.

Today `BM_ReadLongPdf` already takes a second range that packs the generated document. It does this inline: rename the file to a `.loose` sibling, run `qpdf --object-streams=generate`, remove the sibling, and reread the bytes with `fileBytes`. When qpdf fails, it returns early and leaves the `.loose` file behind. `BM_ReadManualPages` takes only a page count, so real text is never read packed. The registered cases are 20,000, 60,000 and 120,000 generated pages, with 120,000 also packed, and 10,000 and 30,000 manual pages. Neither benchmark records the file's size or how many workers the reader actually used.

This matters because the worker's opening budget is moving from bytes to the objects the document claims. A packed file holds as many objects to parse in half the bytes or less, so a per-megabyte allowance shortchanges exactly the files qpdf writes. The unit test on `openingLimits` pins the arithmetic. The benchmark has to show the other side on real sizes: reading a packed file takes about as long as the unpacked one and doesn't get refused. For that I need packed runs next to unpacked ones at the same page count, 60,000 generated and 10,000 manual. I also want `file_MB` in both benchmarks, so the halving is visible in the output rather than assumed.

Packing is now needed in two places, so I'll lift it into a small `pack(file)` that returns false when qpdf can't. It removes the `.loose` copy whether or not qpdf succeeded, which also stops the failure path from leaving files in the temp directory. For manual pages, the packed run writes to its own name with a `-packed` suffix. Then it never overwrites the unpacked file of the same count. A missing or failing qpdf reuses the existing skip message, which already names qpdf.

For the worker count, I'll use the `PdfWorker::setBeforeSend` hook rather than anything inside the reader. It reports the pid and request tag of every message sent to a worker. A `ReadingWorkers` object installs the hook while it lives and clears it in its destructor, so a later case never inherits it. It keeps only the pids sent a `WorkerRequest::readPage`, which leaves out workers that only opened the document or did other work. Sends may come from several threads at once, so the set of pids sits behind a mutex. I'll construct it before the read and turn it into the `workers` counter afterwards.

I'll also add a 200,000-page generated case. It shows whether `ms_per_kpage` stays level past the old largest size, and whether the budget, as it should, holds fewer workers beside a bigger page tree. That is what the header says to expect.

The manual-page benchmark's registrations change from `Arg` to `Args` pairs, and the range-1 meaning goes into the comment above it. I still need to check that in `BM_ReadManualPages` the `pdf` bytes are read after packing. Otherwise `file_MB` would report the loose size; it probably reads the file only after the guard. The ordering note, that the manual pages run last so a long read's leftover heap doesn't inflate the one-line documents' peaks, stays as it is. In the output I'll look for packed `file_MB` at half the unpacked value or less, `reader_ms` and `ms_per_kpage` close to it, `refused` at zero, and `workers` falling as the page count rises.